SpamModel has grown into one flat class. The state of the open page (whether posts are being selected, the page ID, the scanned URL), the history syncing and the scan report all sit directly on it. Its callers, such as the post dock, reach into that grab-bag. I want the open page's state to live in its own part of the model, so that each concern is easier to follow and test, with no change in behaviour.

Right now PostDock calls m_model->setSelectingPosts directly in three places. It turns selection off when touring starts, on when the dock first appears, and back on when the model stops working. PostDesk::start and the tests do the same. The selecting flag belongs with the page ID and the scanned URL, since all three describe the page that is open. So I am grouping them behind an openPage() accessor rather than adding more forwarding methods to SpamModel. Forwarders would keep the flat surface that is the problem. In the same pass, history calls move to history() and the last scan facts move to scanReport().

The dock's logic stays exactly as it is. Only the route to the setter changes, so the order of calls is kept: selecting is set before loadHistory and the desk refresh in appear, and touringChanged still rebuilds after clearing selection. Every other caller has to move too. That means PostDesk, PostReview's staleness check, RemovalJob's page and URL checks, and the tests. The existing desk test should still check that selecting is cleared when a scan starts and left on when the queue doesn't start, now read through openPage().